The simulated camera keeps register contents as bare maps copied into its state. Register access, generic I2C, firmware upgrades and boot data are therefore not modelled as the real device behaves them. The device description needs to say which sensor a sensor firmware image must be built for. Register definitions also need to be shareable with the new device models rather than sitting privately in the description header.

Today this header defines RegisterDescription inline. It holds three maps: AP1302 address to value, a packed sensor key to value, and a packed i2c key to a byte. There are also static sensorKey and i2cKey helpers. Camera copies the whole thing into State::registers. The i2c key packs a bus number. The public generic I2C calls are switching to a 7-bit device address plus a register address width, so that key layout probably has to change. I move the struct into its own description/register_description.h and include it here. The register file and I2C bus models can then use it without pulling in the whole device description. Camera's registers_ and i2c_ are built from description_.registers and description_.registers.i2c. Other users of sensorKey and i2cKey, including the JSON loader, still need a look.

FirmwareDescription gains sensorModel, where 0 means any sensor. An upgrade can then refuse a sensor image made for another sensor. Tests should pin three cases: a mismatched model is rejected, 0 accepts any image, and the initial register values still read back through the new models.